Starting a new season always names it "Season N" from a count, and the host can only say Yes or No. Hosts want to type their own season name. A blank name, or one that is already taken, should be refused, because the command line picks seasons by name.

Today NewSeasonClick builds "Season N" from the number of seasons and asks a yes/no question with the name in it. The Dialogs interface has only information and askYesNo, so there is no way to ask the host to type anything. The flow therefore needs a text prompt that is prefilled with the old suggested name and returns nothing on Cancel. After that the click handler trims the input, refuses a blank name, and refuses any name that matches an existing season. Every Dialogs implementation has to implement the new method: the Qt one, the guarding wrapper, and the quiet, yes-answering and counting fakes.

This file is the recording test fake. It needs its own askText that logs a "text" box and replays scripted answers from a queue. An empty queue should mean Cancel, the same way an empty answers queue means No. Tests should pin down four cases. Cancel shows one box. A whitespace-only name is refused with "A season needs a name.". A name that duplicates an existing one after trimming is refused. A padded new name begins the season under its trimmed name.